The command-line tool has no way to ask for "wanted" information: only the verbs new, drop, info, export, thumbnail and skin are accepted. Users need a `wanted` verb available from the command line, routed like the other verbs.

Right now the dispatcher keeps a fixed table, kVerbs, a constexpr std::array of six Verb entries. Each entry pairs a name with a Command function from the tama05 namespace. A name that is not in the table probably ends up at Usage(). So "wanted" simply isn't recognized. The fix is to declare tama05::RunWantedCommand in a new cli/wanted_command.h header, include that header here, and add a seventh entry. The array size in the template argument has to go from 6 to 7 so it matches the initializer. Keeping the verb in the same table, rather than special-casing it before the lookup, keeps dispatch and any help listing consistent.

Alongside this, the drop command's JSON output gains a drop-report member through a shared drop_report_json writer. The wanted command probably reuses that writer, which is worth checking. The command itself still has to be implemented and built. Tests should check that "wanted" dispatches to the new command, that the existing six verbs still route as before, and that unknown verbs still fall back to usage.